After the local HTTP server answers with an empty body, the next request on the same kept-alive connection gets no answer. An example is the 204 that a key-value PUT or DELETE returns. A browser sends a page's next request on the connection that carried the last answer, so after saving a setting the app stalls. It should not matter what kind of answer came before: empty 204s, JSON, refusals, pages sent compressed or decoded. Every answer should end cleanly and leave the connection usable. A test should keep it that way.

Today every body but the stored brotli bytes goes through send_as_is. It wraps the string in a shared_ptr and hands it to res.set_content_provider along with its size. That keeps the server from compressing it again on the fly. The asset route does the same directly for the stored brotli bytes. The trouble is a body of length 0. The library treats a provider with length 0 as one of unknown length and keeps asking it for more. The worker then spins, the answer never ends, and the kept-alive connection is never read again. The 204s from the kv PUT and DELETE routes are exactly such empty bodies.

The fix belongs where bodies get sent, not in each route. I'll add a send_bytes helper that takes a string_view and an optional owner to keep the bytes alive. For empty bytes it sets no provider at all, and it only sets Content-Type when the status is not 204. Otherwise it installs the provider as before. send_as_is becomes a thin wrapper that hands its shared string over as owner. The brotli branch calls send_bytes with assets->compressed(*r) and no owner, since those bytes are linked into the program and live as long as it does. I could have special-cased 204 in the kv handlers instead. But any empty body, such as an empty stored asset or an empty PUT answered with br accepted, would hit the same spin, so the guard belongs in the shared path.

I need to watch the lambda's captures. It now holds a string_view plus the owner, so the view must point into the owned string, and it does, because it is taken from *owned after the move. For assets, the view points into static data.

The test should run one kept-alive httplib client with a short read timeout through a sequence of requests: a PUT answering 204, a GET of the value, a DELETE answering 204, and an empty PUT with a br Accept-Encoding. Then an invoke JSON answer, a 403 refusal with no token, /settings both brotli and decoded, and a final version request. Each request must get an answer with the expected status. A hung connection would show up as a timeout on the request that follows it.